In the rifle games, reaching fifteen points is meant to end the game, but targets still appear until the machine is reset. The game should stay over with no new target served until a reset. Separately, the Rifle #1 help text describes a still target, though the target actually bounces around the screen.

When the hit timer runs out, pong_run_frame fires pong_gun_shot for player 0, and for player 1 too in variant 16. It then clears pong.in_play once either score is above 14. Clearing only in_play does not stop the game. Something else probably sets in_play again and serves a new target, so the game never really ends. I want to call a proper game-end routine, pong_end_game, that records the over state, presumably in pong.game_over. Only a reset should clear that state and allow a serve. That is better than adding special checks at every place that serves. The condition stays the same: either score above 14.

The test should score fifteen hits and then run 60 frames. On every frame it should check that in_play stays 0 and ball_x stays at 61. It should then check that game_over is 1, and that a new target is served after machine_reset. While I am here, I am correcting the Rifle #1 description to say the target bounces around the screen.